The reform-country list gives each country's calendar reform day but not where its year began. England, Ireland and the American colonies counted from 25 March until 1751, and France from Easter until 1566. Choosing one of these countries should also give its year-start style and change day, so early dates get the right year.

Today a list position maps through ReformCountryStringId to a country. ReformCountryDay gives only the reform day. I will key the year style on the string id, not the position, because the string id names the country. England, Ireland and the United States share the Calendar Act, so they get Annunciation. France gets Easter. Every other country, and any position outside the list, gets the default CYearStyle. I will only cover cases where the facts are well established. Both change days fall while the country was still Julian, so I compute 1 January with SetJulian rather than hard-coding a number. While doing this I found that the YearStyle header example uses 2361331 for England. It should be 2360976, Julian 1 January 1752, so I am correcting it.

The test should pin positions 1, 8 and 13 to the British preset and position 10 to Easter 2293405. Positions -1, 0, 2, 27 and kReformCountryCount should give the default. I also want the boundary checked: day 2360975 must still be 1751 and 2360976 must be 1752.